The numbers-only map text benchmark still calls the library's old fixed-point writer, which takes the precision as a runtime argument. The map text path now uses the compile-time-precision padded writer. The floor measurement should use that same writer so it stays a true lower bound for the real map text code and remains comparable to it.

BM_MapTextNumbersOnly writes three numbers for each outdoor coordinate into one stack buffer: fabs(lat) - 0.05f, fabs(lon) - 0.05f and alt. Each goes through corvane::detail::write_fixed with precision 1 given at runtime. Indoor places are skipped. The benchmark is meant to be the floor of the map text cost. If the real formatter now goes through write_fixed_padded with the precision as a template argument, this floor measures a different routine, and the comparison stops meaning anything. It is also possible that write_fixed is going away, which I still need to check. I'll switch all three calls to write_fixed_padded<1> and keep the arguments, the pointer chaining and DoNotOptimize on the last result. I'll also reword the comment to say the precision is fixed at 1.

I need to confirm a few things. The padded variant must return the end pointer the same way the old writer did. The buffer must be large enough if padding makes the output longer. I should also check the other benchmarks in the file for any remaining write_fixed calls that ought to move over too.